Opening or dropping a large capture freezes the main window until the whole file has been read. The user cannot move, redraw or look at the window during that time. Reading should run in the background so the window keeps responding. While a load is running, the commands that change the tables (Open KISS File, Open Server Log / SatNOGS CSV, Decode Single String) should be greyed out. A file dropped on the chart in that time should be refused with the usual "read in progress" status line. When the load ends, the tables should hold the whole capture and the commands should be available again.

Today a read runs on the GUI thread. The session's gate marks the state with `ReadInProgress`, gives the event loop a yield, and then reads the file at once. Anything that gets into that yield, whether a second open command or a drop, is turned away by the gate with `ReadInProgressRefusal`. The tests show this design clearly. Some set `ReadInProgress = true` by hand. Others chain `QTimer::singleShot` calls to land a nested `Trigger` inside the yield. The decode test subscribes a `ReadWatcher` to the table streams so it can press Command1 at the first appended record. All of that exists only because the window does not really run during a read.

I want the window's loads to run on a worker, behind the session's new `Load()`, a `BackgroundLoad`. It reports `RunningChanged`, `BatchStored` and `Finished`. `ReadDroppedFile` becomes a thin wrapper over `ReadDroppedFiles`, which takes the whole list. In `WindowCommands`, the chart drop target calls `FilesDropped({path})`, and `FilesDropped` hands the list to the model.

I could keep the gate's refusal for every command and only move the reading off the thread. But a menu item that the user can pick and that then answers "refused" is a worse signal than one that is greyed out. So I connect `RunningChanged` to enable or disable `openKissFile`, `openSatnogsCsv` and `decodeSingleString`. A drop cannot be greyed out, so it keeps the status-line refusal. With a real event loop during a load, the "started in the yield" tests stop describing anything that can happen. I delete them, along with `ReadWatcher` and the `QTimer` includes, rather than port them.

The tests now have to wait, because a command or drop returns before the tables are filled. I make `CommandsWindow::Trigger` and the `Drop` helper call `test::WaitForLoad` on the session afterwards. `Drop` therefore needs the `CommandsWindow`, not just the target widget, and every call site changes to pass `w`. Some drops start no load: the text field, the central widget, and an empty path list all return false. For those, `WaitForLoad` has to come back promptly when nothing is running, which I still need to check. Multi-file drops still compare `InputPath` against the first path, so the status naming per file must still work through the list version.

The new test, `CommandsWaitForTheEndOfALoad`, uses a capture of 3000 beacon and 3000 OBC records, so the load is still running when its first batch arrives. On the first `BatchStored`, guarded with `std::exchange` so the check runs once, it asserts that MnuOpenKISSFile, MnuOpenServerLog and MnuDecodeSingleStr are disabled. It then calls `w.commands.FilesDropped` with a second file and expects `ReadInProgressRefusal` on the status line. The load is started by triggering the action directly rather than through `Trigger`, because `Trigger` would block until the end. A `QSignalSpy` on `Finished` waits up to 60000 ms. Afterwards the test checks that `InputPath` is the large file and that both counts are 3000, so the refused drop did not disturb the load. It also checks that all three actions are enabled again.

The decode test moves to the same pattern. It presses Command1 at the first `BatchStored` and records `load.Running()` where it used to read `ReadInProgress`. It starts the load with `ReadDroppedFile` and waits on `Finished`. That keeps its guarantee that the press lands inside the load however fast the machine reads.